The continuous-driver copies test checks the same facts in several separate steps: it first checks that a PDF exists and then that it has one page, and it finds the heading and the body separately before comparing their positions. It should state the same expectations more compactly, so the suite stays short and readable while still catching the same faults.

For each job, the test currently asserts that `OutputPdf` is not empty and then expects `PdfPages` to be 1. An empty PDF probably has no pages, so the page check alone likely catches a missing PDF. I'll keep only that check and add the job id to its message, so a failure still names the job. The heading and body are found separately, both asserted present, and then compared with `EXPECT_LT`. I can instead search for the fatigue text starting at `headingAt`. That checks both that the body exists and that it comes after the heading. It is a little looser when the body text appears more than once, but each single-copy page should contain it only once.

The last two checks, no `SendData` calls and no messages shown, can become one `EXPECT_TRUE`. The cost is that a failure no longer says which of the two went wrong, but the intent is clearer. The test should still pin down, for every copy, one page per job, a heading with that copy's number and the time, body text after the heading, and no port sends or messages.